The application object is a hidden global. Anything can reach it through a static accessor, and the program and tests have to create and destroy it through static calls. This makes ownership unclear, ties code such as the menu music to a global, and makes tests depend on shared state. The program should own the application and pass it to whatever needs it.

Today Application hides its constructor. It keeps a single instance in a file-local unique_ptr, handed out by create(name), instance() and destroyInstance(). The name passed to create is stored in name_ and exposed through name(), but every caller I know of passes "main". Callers reach the instance freely. MenuScreen::playMenuMusic asks Application::instance() for the music, and the program tests fetch it the same way. I want the constructor public and without arguments, with copying still deleted. The header comment should say why only one application lives at a time: SDL keeps the video system and game pads for the whole process. I'm dropping name_ and name() along with the factory. It would also be possible to keep a global and only add injection, but that leaves the hidden path open.

Then the owners change. GameProgram holds a unique_ptr, resets it after destroyWindow in shutDown, and exposes application() for the tests. The fixtures use make_unique and reset it in TearDown. playMenuMusic takes a MusicControl&, and the main menu gets the application from its UiContext and passes its music in. A test should check that construction and destruction in each fixture leave nothing behind for the next test.